Loading the recording archive and saving it after each change should not hold up the program. Loading should be able to finish in the background. A recording that is added while the load is still running must not be lost, and it must still come after the older records that were loaded, because the history is kept oldest first. The history view must show the merged list in that order, with each row's file-missing state still matching its row. While this is being done, the record fields and the history row-text accessor should get clear, consistent names.

Today HistoryModel can only grow at the end. appendRecords moves the incoming records to the back of m_records and resizes m_fileStates to match. That is fine while the archive loads up front. With a background load there is a window in which addRecord can run first. Its record is newer than anything in the index, so when the loaded records arrive they belong in front of it, not after it. I want a counterpart to appendRecords that inserts at row 0.

I considered two other routes. One is to append and then sort. The list is ordered by file order and arrival, not by a key, so a sort could reorder records whose dates are unknown (start is 0) or equal. The other is a full model reset, which the model already uses in removeRecords. A reset throws away the view's selection and scroll position for what is only an insertion. So prependRecords uses beginInsertRows over rows 0 to size minus one, inserts into m_records at begin(), and inserts the same number of FileState::Unknown entries at the front of m_fileStates. Because the states are inserted in front rather than recomputed, the rows that were already there keep the states they had and stay aligned with their records. An empty list returns early, since beginInsertRows with a last row below the first is invalid. Reading records.size() after the move is fine, because moving the elements does not change the vector's length.

The field names change with this work: DateTime becomes start, Length becomes lengthSeconds, Filename becomes path, DateText becomes dateText, and FilenameBytes becomes pathBytes. In this file that touches historyCellText and toolTip, with no change in behaviour. The tooltip still prefers a real start, then falls back to the unreadable date text. lvHistoryData becomes rowTexts. Every caller of these names, including the index reader and writer and the tests, needs updating. I still need to check for any caller of lvHistoryData outside this model.

A test should pin down several things. After a prepend, the new records occupy rows 0 to n minus one and the earlier rows follow in order. rowsInserted reports exactly that range. fileMissing for a shifted row still answers for the same record. An empty prepend emits nothing. At the archive level, a record added during a background load should be present after the load, positioned after the loaded ones, and written to the index in that order.